The comments on the drag-group struct's fields are out of line with one another. The comment on placedOffset is also confusing: it talks about "layers that are not placed every step." The comments should line up and say plainly what each field holds, so readers of the drag code aren't misled.

DragGroup keeps the state of a group of dragged nodes: modifiers, origins, uids, outerBranches, innerBranches, offset and placedOffset. The trailing comments on origins, uids, offset and placedOffset start in one column, while the two BranchLayer* vectors are longer declarations and push their comments three columns further right. The placedOffset comment, "how far the layers that are not placed every step are placed," reads as circular. What the field means is the distance the group's layers currently stand from where they were when the group was made. That can lag behind offset, the distance the drag itself has gone. The origins comment is also wordier than it needs to be.

I'll move every trailing comment to the column set by the branch vectors and reword the origins and placedOffset comments. I'd rather align all the comments to the longest declaration than shorten those declarations, because the type names should stay as they are. Only comments change, so behaviour is unchanged and there is nothing for a test to pin down. I should still check that the new placedOffset wording matches how makeDragGroup and the drag steps actually use the field.